The source tree is not formatted consistently. Some lines run past the column limit the project's formatter uses, trailing comments are spaced unevenly (three spaces before `//` in some places, two in others), and short functions are split in some files but not in others. As a result, running the formatter on any file produces unrelated whitespace churn that buries real edits in review. I want every file, including this placement-pass source, brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

This file contains several lines the formatter would rewrite. The comment after `kLowestLookedSignal` has three spaces before the `//` instead of two. The `recordPassFault` calls in `protectSignalsBeforeWarning` and `walkSlowdown` wrap their arguments under the opening parenthesis, but the long message concatenation still pushes them past the limit. The `lastSearched` initialiser in `protectSignalAfterEnd` and the `findSlowdownEnd` branch in `protectSlowdown` are each one statement with a long trailing comment, and both overflow. The limit is probably 120 columns, because elsewhere one-line functions just under that width are being joined.

I will run the formatter over the tree and accept its output rather than hand-fix these spots. It would read better to move the trailing comments on `lastSearched` and in the else branch of `protectSlowdown` onto their own lines above the statement. That would avoid the odd `end =` break before `findSlowdownEnd`. But doing so is an editorial choice the formatter will not make or keep, and a pure whitespace pass is easier to review when every hunk is mechanical. For the `recordPassFault` calls, the formatter breaks after the open parenthesis and puts the message on its own line. That keeps the string concatenation intact, so the fault text stays the same.

Nothing here should change meaning. The unbraced if/else in `protectSlowdown` stays unbraced, and only a line break is added inside the else statement. The fault codes `kFaultSignalUnprotected` and `kFaultWalkTaken`, the cells passed, and the `holders` argument lists stay the same. The same pass touches other files too: the conversions header where `lowBits8` collapses to one line, the field reader's short accessors and its long `readNumber` loop condition, `memo_rallentamento`'s parameter list and long decision comment, and the placement and record-cell tests, where the placement tests' packed struct fields get split one per line.

No new behaviour needs a test. The existing placement-pass and record-cell tests, changed only in whitespace, should pass, and that confirms the reflow changed no logic. What pins the outcome down is running the formatter again on the result: it should report no further changes in any file.